The channel properties dialog closes on "Применить" or Enter even when a field holds something it cannot use: an empty or non-numeric size, a zero or negative weight, or sizes that give an impossible volume. The user gets no word about what went wrong. The dialog should stay open with the text exactly as typed, put the focus on the offending field, and say beneath the fields which field it is and why, for example "Размер x: не число". Correcting the field should clear that message. The model-parameter dialog needs the same behaviour.

Right now TSetChannelPropertiesForm builds its grid of size, weight and age fields and uses the stock QDialog::accept, so Apply and Enter always close it. Whatever the user typed goes straight to the getters such as GetDimensions and GetSaturatedWeight, and nothing has looked at it first. The only guard is at the UI boundary, and it is missing. So I override accept() so that it closes only when a private CheckValues() passes. A RefusalLine goes into grid row 7 under the age field, spanning both columns. It names the field, marks it and takes the focus. On a refusal I call FitDialog with the form's base size, so the dialog can grow to show the whole line.

I only check fields whose text differs from what the setters put there (shownDimensions_, shownPrimaryWeight_, shownSaturatedWeight_). A field left untouched gives back its original value unchanged, even if that value would fail a rule or its formatted text would not parse back exactly. For example, a saturated weight of 0 set by the program must not block Apply. A typed field is parsed with ParseLocaleNumber. If it does not parse, it is refused with NotANumberReason. If it parses, it goes through its rule: DimensionRefusal for x, y and z, and MassRefusal for the two weights. The rule texts live in core/EditValueRefusal.h, so the messages stay the same across dialogs. Age is free text and is not checked.

There are two edge cases. For geometryKind_ 2, the cylinder, z is neither shown nor read, so I skip it. If any dimension was typed, the sizes as a whole go through VolumeRefusal together with the geometry kind. That failure is pinned to XEdit under the name "Размеры", because no single field is at fault. Checks stop at the first refusal, and each new attempt clears the line first. TSetParamForm gets the same accept/CheckValues pattern for its four coefficient edits. Disabled edits are skipped there, and the edit names follow the "Коэффициент a%1" form. Both headers need the RefusalLine pointer and the override.

The test should cover several things. After a bad entry and Enter, the dialog is still visible and the typed text is kept. The line reads exactly "Размер x: не число" for an emptied x, and "Вес насыщенный: должен быть больше нуля" for a typed 0. The refused field is marked and has the focus. The line fits inside the dialog at its full size hint. Editing the refused field clears the mark and the text. With a valid value, Enter then accepts, and the new value is read back.